The upload benchmark no longer fits the xfr library as it is being reshaped. The FTP session header now lives in a transport subfolder. Public member functions are moving from lowerCamel to UpperCamel, including the session calls, the status check and the observer hooks. The benchmark must build against the new layout and names and measure the same upload run as before.

This benchmark opens a CurlFtpSession and logs on with login, then checks ok() on the result. It sends GUARDIAN with command, which vsftpd refuses while the run goes on. It then changes to the subvolume with changeWorkingDir, runs RunTransfer with a silent observer, and ends with logout. The Quiet observer overrides statusText and progress. The library is renaming all of these members to UpperCamel: Login, Ok, Command, ChangeWorkingDir, Logout, StatusText and Progress. The session header is also moving under xfr/transport. Because Quiet uses override, the old names would stop compiling as soon as the base class changes. A mismatch like that is caught at build time, not at run time.

I keep the include order alphabetical, so the transport path now sorts after transfer_run. The edit is only mechanical: the login arguments, the skip-on-failure path, the cancel flag and the check on out.succeeded all stay as they are. RunTransfer keeps its name. Other callers have to move in the same step, probably the integration tests, the dialog tests with their fake FtpSession and MainWindowLogic. No new test is needed. The check is that the benchmark builds, and that a run against vsftpd, with and without TLS, still uploads every file instead of skipping with "logon failed".